The tests check generated VHDL top levels with GHDL as VHDL-2008 only. Quartus reads a .vhd file as VHDL-1993 unless told otherwise, so generated code that breaks under 1993 still passes. The Ashcombre SI5397A controller's reset port map is one such case. The checks should catch this.

Today the comment on AnalyseVhdl says only that it analyses the files with GHDL in one run, in a work folder of its own. The tests elsewhere call ghdl -a with --std=08. That is why a port map like iRST_n => CPU_RESET_n and (not por_reset) passes. VHDL-1993 accepts only a globally static expression in a port map, so Quartus would reject it under its default. I want AnalyseVhdl to analyse under both standards, so every caller gets the 1993 check. ElaborateVhdl should analyse as AnalyseVhdl does and then still elaborate as VHDL-2008. The header comments need to say this.

Several places build their own ghdl command line. They should call AnalyseVhdl or add a --std=93 pass, and CompileProjects should run Icarus as Verilog-2001 as well as 2005. The Ashcombre generator and the expected text in its test should drive the reset through a signal, si5397a_controller_rst_n. A test should pin down that the every-group Ashcombre project analyses as VHDL-1993.